The image utilities can crop a rectangle out of a CImage, but they cannot write a rectangle of pixels back into a larger image at a given position. Undo and redo of rectangular edits need exactly that: restoring the saved "before" or "after" pixels in place. It should be bounds-checked so a misplaced patch fails loudly.

CropImage already copies a w × h rectangle out of an image into a new CImage. The history of changes works the other way: it records a region's before and after pixels and, on undo or redo, has to write one of them back at the region's top-left corner. The history tests paint random rectangles, then expect N undos to restore the original byte for byte. So I want a plain inverse of CropImage that copies the whole source into the target at x, y. CImage stores four bytes per pixel in rows, so each source row maps to one contiguous run in the target, and one memcpy per row is enough. The row offset is cast to size_t before multiplying so large images don't overflow int.

A paste that spills past an edge would corrupt memory without any sign. So I check with VK_CHECK that x and y are non-negative and that x + w and y + h fit within `into`. Clipping doesn't fit here, because a patch that doesn't fit means the caller has a bug. `into` is passed as a const reference but its pixel buffer is still written. That matches how CImage appears to share pixel storage, which I should confirm in the header. I'll declare the function next to CropImage with a comment saying it copies all of `pixels` into `into`, wholly inside it. Tests should check that a crop followed by a paste round-trips exactly, including rectangles that touch the edges.